The status panel owns the receiver's record, so the link control, the TTFF run and the intake all reach into the panel to read and reset receiver state. The receiver state should live apart from the panel and be owned by the application. The panel should only paint it. This test rig, and the intake host's now-unused Pause hook, should follow suit.

Today CRestoreDlg holds a ReceiverStatus member, and everything else reaches it through the panel. The test Rig builds a CRestoreDlg it never creates, only to get at that record, and binds a reference to statusPanel.status. Once the record becomes a ReceiverModel that the application owns, the panel takes a const reference to it in its constructor. The rig then has to own a ReceiverModel itself and construct the panel from it. Member order matters here. The model must be declared before statusPanel so that it is initialised before the panel binds to it. LinkControl now clears and resets that model directly rather than going through statusPanel_.status. In the test, the panel is still never created, and its comment should now say that the control only uses it for the offset.

IntakeHost no longer has a Pause method, so the FakeHost's override of it has to go or the code won't compile. The other fake host already drops its pauses record. The include changes from receiver_status.h to receiver_model.h. What the tests should still check is that opening and restarting the link clear the shared model. Now they can read that model directly instead of reading it through the panel.